The carousel row and the generic control each carry their own copy of the same logic for taking over a widget's accessible interface. The copies can drift apart. The ask is for both to follow one shared rule, so that adopting a widget's accessible interface works the same way everywhere it is used.

Right now CarouselAccessible::adopt does the same steps as AccessibleControl::adoptAccessible. It returns early unless QAccessible::isActive(). Otherwise it asks queryAccessibleInterface for the widget's interface, and if that interface exists but is not the expected subclass, it deletes it by uniqueId so the factory can make the right one next time. The only difference between the two is the type in the dynamic_cast: CarouselAccessible in one, ControlAccessible in the other.

A small template parameterised on the wanted interface type fits this better than a shared base class or a virtual hook. The check really is just a type test, and neither caller needs anything else. I'll put it in a ui/AccessibleAdoption header and have both callers forward to it. AccessibleControl has a member of its own named adoptAccessible, so that caller needs the namespace-qualified kerplin::adoptAccessible to reach the free function. The edge cases must stay as they are. When accessibility is inactive, nothing should happen. A null interface should be left alone. An interface that is already the right type must not be deleted.

A test should pin down two things: a carousel row ends up with a CarouselAccessible interface after adoption, and a control ends up with a ControlAccessible one.